Calling velarix_agent_status from a thread that belongs to the runtime, for example from inside the network-change callback, blocks waiting on the same pool it is running on, so the call never returns. It should instead return NULL at once, and the header comment should say so.

Today velarix_agent_status turns the pointers into the agent's inner state and then calls block_on on the runtime to run status_text, waiting for the result. The header already warns never to call it from the network change callback. When the caller is itself one of the runtime's threads, block_on waits on work that needs that pool, and the wait can never end. So the warning alone is not enough: a host that ignores it hangs. I check rt.running_in_this_thread() before blocking, log an error telling the caller to use a host thread, and return nullptr. That fits the existing contract, where NULL already means a NULL pointer or a failed allocation. I extend that NULL list in the header to include being called on a runtime thread.

The test should call velarix_agent_status from inside a coroutine run by block_on on the runtime and expect nullptr. It should then check that a normal call from the host thread still returns non-empty text, so the refusal does not stick.